The print dialog always offers a PDF file in the Documents folder under the page's own name. That is wrong in two cases. A user who saved the page to a PDF elsewhere last time has to browse back there on every print. An account with no Documents folder gets offered a file it cannot write. After a print or save, nothing tells the user what happened. A page held back after the paper-fit question ends just as silently, so a screen-reader user cannot tell it from a print. The dialog should offer the last file used, or else a writable place, and each outcome should be announced.

Today run_print_job passes in_documents(pdf_name) to wait_for_printer, so the dialog always offers a PDF in Documents. When the job succeeds, the only thing kept is the printer name, and only if outputFormat is NativeFormat, through remember_printer. A successful print into a PDF file leaves no trace for next time. When page_for returns nothing, because the user declined after the paper-fit question, the function just returns nullptr. A queue print or a PDF save that succeeds also says nothing. The only feedback comes on failure, through message_box_.

The fix for the offered path is a helper, pdf_file_to_offer(pdf_name, working_folder_). It offers the file this page was last printed to, and otherwise a file under pdf_name in a folder that can take it: Documents, or the working folder when the account has none. That mirrors what the export side is getting with suggested_path and working_folder_. I key the remembered file by pdf_name, so the net page and the calibration page each keep their own file. I could have stored a single "last PDF path" next to the last printer, but then printing the net would offer the calibration file. A new last_pdf_file unit holds remember_pdf_file and the lookup.

For the announcements I add show_status, a status-bar line under the picture that a screen reader picks up and that fades. That is better than another message box, which would interrupt every success. I move the success handling into note_printed. A native-format print remembers the queue and says the document was sent to that printer, using docName and printerName. Anything else is a file: it remembers outputFileName for this pdf_name and says where it was saved, through path_as_shown. The case where page_for returns nothing now says the page was not printed. Failures keep their message boxes unchanged.

Edge cases to watch:
- The remembered file's folder may have gone away or become read-only. pdf_file_to_offer should then fall back rather than offer a dead path; that needs checking when I write it.
- A cancelled dialog or a cancelled wait should stay silent, since the user chose it.
- Only a success of PrintOutcome::printed updates any memory. A not_saved PDF must not become the next offer.

The header comment on run_print_job and the new declarations have to match. The export code drops suggested_export_path in favour of suggested_path with the working folder.

Tests:
- The old Documents-redirect test goes. The replacement checks that on a printerless system the dialog offers a writable PDF under the export's name, in Documents or else the working folder, and that accepting writes it and puts "saved to" in the status bar.
- A second print after choosing another file should offer that file for the same page, but not for the other page.
- Declining the paper question should leave the not-printed message in the status bar.